The report benchmark still includes headers by their old cryptic names, such as Rpcommon, TformLoadDir, RLONG and vRlong, and by their old flat locations under reports. Those headers now have descriptive names in subfolders. The benchmark must build against the new layout so it keeps measuring render times.

The benchmark times how long each report and the page take to render on a canvas that draws nothing. It sets each figure beside the season's load time. Its includes still point at the old header names: common/Rpcommon.h, playdb/TformLoadDir.h, reports/RLONG.h, reports/vRlong.h, and the flat reports/ReportCanvas, ReportMarkup, ReportRenderer and ReportSettings. The project has moved to descriptive names grouped by role. Other files already include common/Settings.h, playdb/PlayFileLoader.h, reports/generators/LongPlays.h, reports/generators/ReportSettings.h and reports/xml/LongPlaysXml.h. This file has to follow them, or it stops compiling. The mapping I infer is RLONG to generators/LongPlays, vRlong to xml/LongPlaysXml, and the canvas, markup and renderer headers into reports/markup.

Only the include paths change here. The type names seem unchanged: the new ReportFrame code still takes a TformLoadDir. So I expect the body to compile without edits, though I still need to check that it uses no symbol that was renamed along with its header. The benchmark's build target may also list source paths that need updating. The test is simply that the benchmark builds and runs, with its timings reported as before.